Make the C++ sources follow one consistent formatting style. Right now some switch statements put each case and its return on a single line, and line wrapping varies from file to file. Formatting should be uniform so the formatter produces no churn and reviews stay readable.

In `apply_fault_to_word`, each `FaultKind` case sits on one line with its return, covering `StuckAt0` (clear the masked bit), `StuckAt1` (set it) and `Flip` (xor it). Sibling switches elsewhere, such as `apply_fault`, `data_bits` and `to_string(SchemeError)`, use the same compact style. Meanwhile the `DestinationAmongSources` case already puts its return on a separate line. The style is inconsistent, probably because the formatter config allows short case labels on a single line in some places. I am settling on putting each case's body on its own line and using a wider column limit, and I am rerunning the formatter across the tree rather than editing files by hand.

This is whitespace only. The mask, the three bit operations, the static casts and the trailing `return w` for an unhandled kind all stay the same. In another file, an explicit `static_cast<int>` on the `std::rotr` shift count comes along with this. No behaviour changes, so the existing fault tests should pass untouched. A formatter check in CI would pin that down.